The run interface that the drawing procedures are given has no way to reach what line, arc and corner drawing need for a move: the geometry under a compensation offset. Nor can it reach the macro variables with their message and monitor output. Procedures written against the interface should get these from it, not from the concrete run.

Today the abstract run interface hands out the surface, the dialogs and the pacer, plus the block-handling hooks such as takeUpBlock and passM30. It offers nothing that bundles the geometry state, origin, scale, fast-forward limit, block count and axis sign for a move. It also has no accessor for the macro variables, which live in the window's state in DrawingRun. Code that draws lines and arcs or evaluates macros probably has to reach into the concrete class or take a long list of parameters. I add pure virtuals: geometry(int compensationOffset) returns a GeometryContext built per call, plus variables() and macroIo(). I forward-declare MacroVariables rather than include it, since only a reference is needed.

DrawingRun implements geometry by copying its state fields into the context, along with the pacer pointer and the given offset. It forwards variables to state_.variables. macroIo pairs the dialogs, the surface and the program name. I build the context by value per move so that the compensation offset stays local to that move. Any other implementer of the interface, such as a test double, still needs a look, because it has to supply all three. A test should check that the context carries the current origin, scale and axis sign and the offset it was called with.